In the all-parameters table, the fifth column opens too narrow, so its contents are cut off until the user drags the column wider by hand. It should be wide enough from the start to be readable, while the total table width stays about the same.

The CWndAllParams constructor sets the horizontal header to Interactive resize mode and turns off stretching of the last section. It then assigns each column a fixed starting width from a small array, indexed up to TableColumn::Count. The fifth entry is 150 pixels, which is probably too little for what that column holds, so text gets clipped when the window opens. I don't want to switch that column to Stretch or ResizeToContents. Either would take away the user's ability to resize columns freely and could be slow on a large model.

Instead I'll raise the fifth width to 200. To pay for it, I'll take 20 from the second column (260 to 240) and 10 from the third (190 to 180). Those two have some slack, and this keeps the overall default width close to what it is now. The array still needs seven entries to match TableColumn::Count. A quick check should confirm that the column order in the enum still matches these positions, and that the trimmed second and third columns still show their typical contents without clipping.